When the coordinate conversion library replaces one geoid with another (for example ITALGEO with EGM96), it emits a one-time notice. That notice never reaches the application log, so users cannot see it. While the application is running, these notices should land in the application log.

Today the TarvellApplication constructor builds the sub-models and the LogManager, but nothing connects the conversion library's notices to that log. A geoid substitution therefore goes unrecorded. The library already offers a handler hook on CoordinateConversionLog, so I install a lambda in the constructor. It captures the raw LogManager pointer and forwards each line to AppendToLog. I prefer this to making the conversion code depend on LogManager, because the library stays free of application types.

The lambda holds a raw pointer, so lifetime is the edge case. In the destructor I reset the handler to nullptr before m_logManager.reset(). Otherwise a later write would call into a destroyed log. The test should create an application, write a notice, and see "Appending to log: geoid notice" exactly once. After the application is gone, a further write must not reach any log.